Controls already carry hint text and a hint on/off setting, but hovering over them never shows a tooltip. Users get no cue about what a button or field does. I want the short part of a control's hint to appear near the pointer after a brief pause, and to hide again after a while or on a click or key press. It should work for windowed and graphic controls alike and be switchable application-wide. Separately, a form's KeyPreview flag has no effect today. The form's OnKeyDown should see key presses before the focused control and be able to swallow them.

Right now ProcessMessage peeks a message, stops on WM_QUIT, passes it through IsKeyMsg, then translates and dispatches it. Nothing in that path looks at mouse movement for hints. The application window's WndProc answers WM_QUERYENDSESSION and activation messages but handles no timers. The form's KeyPreview field is a plain bool, and nothing in the loop reads it, so the form's OnKeyDown probably never runs ahead of the focused control.

For tooltips I want one central place that sees every pointer move, and ProcessMessage is that place because it sees each queued message before dispatch. Adding WM_MOUSEMOVE handlers per control would miss windowless graphic controls and spread the logic out. In HintMouseMessage I map msg.hwnd to its TWinControl and then use ControlAtPos on the client coordinates, so a graphic child wins over its parent. If the control is unchanged I do nothing, so moving within one control does not restart the pause. Otherwise I cancel and record the new control. If hints are on and the short hint is non-empty, I start a show timer of HintPause milliseconds on the application's hidden window. The timer ids are distinct constants, WM_TIMER for them is routed in WndProc, and anything else falls through. I draw the popup myself with a tiny registered class instead of the common-controls tooltip. That avoids a comctl dependency and lets me show hints for controls that have no window. The popup returns HTTRANSPARENT from WM_NCHITTEST so it never takes the mouse.

When the show timer fires, the pointer may already have left. I therefore check that WindowFromPoint equals the handle of the control itself, or of its parent for a graphic control, before showing anything. ActivateHint measures the text with DEFAULT_GUI_FONT, wrapping at 300 pixels. It places the popup below the cursor by two thirds of the cursor height and clamps it horizontally to the monitor's work area. If it would run off the bottom, it moves above the cursor, and it never goes above the top. It shows without activating and starts the hide timer of HintHidePause. Button-downs, non-client left clicks and key-downs cancel the hint. A non-client move also forgets the hint control. Switching ShowHint off cancels a hint that is showing, and Shutdown cancels it and clears the hint control. A control destroyed while it is the hint control would leave a dangling pointer. CancelHintFor exists for that case, and the control teardown code still needs a look to make sure it calls it.

For KeyPreview, IsPreviewKey handles WM_KEYDOWN and WM_SYSKEYDOWN. It walks up GetParent until it finds a known TWinControl, then takes the form, either the control itself or its parent form. It fires OnKeyDown when KeyPreview is set or the form itself is the target, and only if a handler is assigned. The shift state comes from GetKeyState. If the handler sets the key to 0, the message is consumed before IsKeyMsg and translation. In the case where the form itself is focused, I still need to check that the form's own key handling does not fire OnKeyDown a second time.

The header needs the new public members: ShowHint with its setter, HintPause, HintHidePause, HintWindow, HintControl, CancelHint, CancelHintFor and ActivateHint. It also needs the private helpers and fields, and a comment on KeyPreview explaining the zero-key convention.

Tests should pin several things down. HintWindow stays null before the pause and becomes non-null after it only while the pointer is over the control. It returns to null after the hide pause, on a click or key press, and when ShowHint is turned off. A control with an empty short hint never gets a window. With KeyPreview on, a handler that zeroes the key keeps the control from seeing it, while one that leaves the key alone lets it through with the correct shift state.